The GIF decoder's total pixel budget across all frames is too generous. At its current value, a hostile or careless file can make the decoder allocate a very large set of frame bitmaps before anything is shown. The whole-file budget should come down to about 64 MB of bitmaps. A file whose frames sum to just that budget must still decode, and anything beyond it must be refused.

Today kMaxGifPixels is 32 * 1024 * 1024, summed over all frames. At kMaxGifSide by kMaxGifSide, 4096 × 4096, each full canvas is 16M pixels. That means two maximal frames pass and three are refused. The decoder test pins exactly that. The over-budget case is a max-size header with three empty frames. The at-limit case scans a max-size header with two frames and expects ok with layout.frames equal to 2. I'm halving the budget to 16 * 1024 * 1024 and noting in the comment that this is 64 MB of bitmaps. That figure follows from four bytes per pixel, which I infer. Keeping the side limit and cutting the total means a single full-size canvas still works, while a run of them does not.

The tests have to move with the constant so they keep sitting right on the edge. The refused case drops to two max-size empty frames, 2 × 16M. The allowed case drops to one max-size frame, and layout.frames is then expected to be 1. That keeps both the boundary and the step just past it covered. The frame-count limit is unaffected. Other callers or tests that rely on the old total probably need a look.